Setting an inlet's regulator by physical number accepts any integer. A negative value or one above 65535 gets silently truncated and can select a different, real regulator. Out-of-range numbers should select no regulator. This applies to both the injector and third-slot paths.

Today both SetRegulatorByPhysNumber on the injector and SetThirdRegulatorByPhysNumber on the inlet port take v.GetInt() and cast it straight to uint16_t before calling GetRegByPhysNumberWithBoard. A value such as 65536 + 259 wraps to 259, which is board 1, channel 3, so it finds that regulator and links it. Negative values wrap the same way. The user meant nothing valid, but an existing regulator gets unlinked from elsewhere and reassigned.

I'll put the lookup in one shared helper, FindInletRegulator. It rejects numbers below 0 or above UINT16_MAX by returning nullptr, and otherwise does the same cast and lookup. I prefer a helper over clamping at each site because both callers already treat nullptr as "no regulator": the injector clears its slot and the third-slot setter leaves its slot empty. The helper sits outside the anonymous namespace so the other file can call it, which probably means a declaration in a header. A test should show that 259 still links across gas board generations and that 65795 leaves the slot empty and reads back "0".